Lists read their rows a page at a time, and each later page is found by counting past every row already read. Deep into a long list this gets slower with each page, even when an index on the sort column could find the place directly. I want each page to pick up where the last one ended. The list must still show every row exactly once, in the requested order, even when the order values repeat across pages, include NULLs, or the key field does not tell rows apart.

Today `readPage` takes `listStatement()` and appends a limit of `kPageRows` and an offset equal to the number of rows already held. The database therefore has to walk past every earlier row on each page. That cost grows with the list even when the order column has an index. I want the next page to start from the last row read, found by its order values, so an index search can locate it.

I'll move the page's SQL into its own `pageStatement()`. The first page keeps limit/offset, and so does any list with no order terms or with an order field that is not among the columns. Every other page wraps `filteredStatement()` and adds a condition that is true for rows at or after the last row's values, term by term. Each term is "later, or equal and the rest at or after". NULLs need care. In ascending order they come first, so after a NULL, "later" means "is not null". In descending order nothing comes after a NULL. After a non-null value in descending order, NULLs count as later. "Equal" on a NULL is "is null", not "=". Rows that share the last row's exact order values are already partly read, so I count the trailing rows with those same values and use that count as a small offset. Each non-null value gets two placeholders of its own, one for "later" and one for "equal". The header comment on paging also needs updating.

The test should sort by name ascending, and by note both descending and ascending, where values repeat and include NULLs. The key field is set to that same field, so it does not separate rows. Reading to the end must take several fetches. Every code must appear once, adjacent values must follow the order with NULLs where expected, and no messages should be logged.